The label editor's main window has no way to undo or redo. A user who moves, deletes or restyles something by mistake has to redo the work by hand. The Edit menu should start with Undo and Redo entries, using the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. The tool bar should get matching buttons. Both the menu items and the buttons should be disabled when there is nothing to undo or redo. The buttons' hints should name the step in question, such as "Undo Move", so users know what will happen before they click.

Today the window builds its tool bar in buildToolBar with addToolButton, where each button gets an object name, a position, an icon name and a fixed hint string. In buildMenus the Edit1 menu begins directly with mnuDefaultFont, followed by the Change Label Layout submenu. Nothing in the window reaches an undo history. The fix is to add the two commands in both places and link each command to its button so the pair stays consistent.

The obvious route is to follow the existing pattern. That would mean giving each button a hint string and its own clicked handler, then keeping the button's enabled state and hint in step with the menu item by hand. I would rather make the QAction the single source of truth. I create mnuUndo and mnuRedo in Edit1 with addMenuItem, give them the "undo" and "redo" shell icons and the shortcuts, and put a separator before the font item. Then I call setDefaultAction on the tool buttons. With a default action, the button takes its enabled state, icon, text and tooltip from the action. Whatever code later sets the action's caption to "Undo Move" and enables it also updates the button, with no separate tooltip handling. For that reason the buttons get an empty hint in addToolButton.

One thing to watch is that addToolButton probably makes its buttons checkable, since the drawing-tool buttons act as a radio group and Pointerbutton starts checked. An undo button that latches down would be wrong, so I set setCheckable(false) before linking the action. The order also matters. The buttons are built in buildToolBar, but the actions only exist once buildMenus runs. So the linking goes at the end of buildMenus, which must run after buildToolBar. I should confirm that order in the constructor. I put the buttons at x 375 and 399 with width 24, just past the existing tools, and I need to check that this does not overlap anything.

Other parts still need work. The header needs the UndoButton, RedoButton, mnuUndo and mnuRedo members and the mnuUndoClick and mnuRedoClick slots. Those slots have to call into whatever undo history the document keeps. They also have to refresh the actions' enabled state and captions after every edit, undo and redo. That refresh is what makes the hint describe the step. At startup nothing has been done, so both actions must start disabled.

The tests need updating too. The Edit menu's item list now begins with "&Undo", "&Redo" and a separator. The test that reads the stored default font must look at index 3 instead of the first item. I will also assert that both actions are disabled on a fresh window. A further test could check that each button's defaultAction is the matching menu action and that the buttons are not checkable.